The public section of this class exposes its internal tiling: the per-row run struct, the tile size, the corner threshold for hull-following, and the footprint routine that computes which screen tiles the shadow walls reach. None of these are needed by callers. Only the screen-point type belongs in the interface. The rest should become internal, so that the tiling scheme can change without touching outside code.

Right now the public part of the class carries a lot beyond batching itself. It has the Run struct (a row of tiles with columns x0..x1), the footprint method that fills a vector of runs from a clip matrix and a CO3duShadowVolumes, kTile at 4 pixels a side, and kCornersFollowed at 64. Point also sits there. The private Batch struct already stores its runs as a std::vector<Run>, so the runs are really bookkeeping for batching. I want to move Run, kTile, kCornersFollowed and footprint into the private section, ahead of Batch, since Batch names Run and the order matters. Point stays public because it appears to be the screen-point type that outside code may use. I'll give it a short comment saying it's a point on the screen in pixels.

Before hiding these, I need to search the project for any outside use of Run, footprint, kTile or kCornersFollowed, for example in tests or debug overlays. Those callers would stop compiling. I'd either rework them against the public interface or reconsider. While moving footprint's comment I'll tighten the wording but keep its meaning: the hull for shapes of few corners, the light-space box for many corners or for shapes reaching behind the near plane, widened by a pixel. No behaviour changes, so the existing tests should pass as they are. The build confirming nothing outside reaches into these members is the real check.